The PDF that the SWF export writes has a text layer that loses words on some shared document pages. On two-column pages, text is read straight across both columns, so a sentence breaks where it wraps. Where the converter coded ligatures like fi or fl as a bare f, words come out as "fnancial". Copying or searching text from the PDF should give whole sentences and correct words.

The text layer in the PDF comes from the lines that the recognition TextReader gives for each frame. The existing PDF test only checks that a page's words come out in reading order. It does not cover two things. One is pages in two columns, where reading across the columns joins the end of a left-column line to the start of the right-column line. The other is ligature glyphs coded as their first letter, where the fi of "financial" becomes a lone f. The fix belongs in the reader: read columns one by one, and expand those glyphs into all their letters. The recognition tests pin this down. Here I only need to check that the fix carries through into the written PDF, not rebuild it in the writer.

The test loops over shared pages tourismnz2008_11 and tourismnz2008_12, reads each file, and builds a TextReader keyed by movieKey. It writes a one-movie PDF whose text callback returns reader->read(frame).lines. It then extracts page 1 and simplifies the whitespace, so line breaks between column lines don't matter. It checks for phrases read off the pictures. Some of them run past a line end within one column, such as "The Audit Committee meets at least four times a year." Others contain ligatures, such as "fluctuations" and "financial instruments for speculative". On failure it prints the page name, the phrase and the full text.